The glTF importer refuses every file that has a sparse accessor. It stops with "sparse accessors are not read", even though sparse accessors are a normal part of glTF. Exporters use them to patch a few elements of a base buffer, or to give values over an accessor that holds no data. Such files should import, with the sparse elements standing in place of the base ones or of zeros. A malformed sparse block, such as indices that do not rise or that go past the accessor's count, should still be refused with one clear message.

Today `Walk` checks the accessor's component type and its count, then fails outright when `a.sparse.isSparse` is set. An accessor with no buffer view is handled as all zeros, with its count capped by `kMostZeroElements`. Otherwise `Walk` resolves the view and buffer inline, checks the view against its buffer, works out the stride, and checks that `count` elements starting at `a.byteOffset` fit inside the view. Then it feeds each component to `take`. Sparse support needs the same view-and-bounds logic two more times, once for the sparse indices and once for the sparse values. Copying it three times would be error-prone, so I'm lifting it into a helper that takes a view index, an offset, a count and an element size, and returns a base pointer and stride. The failure messages take a name suffix so the user can tell which of the three spans is at fault.

The helper takes the offset as a signed value and fails if it is negative before using it as an offset. That covers sparse byte offsets, whose type I still need to confirm in tinygltf. It keeps the overflow-aware checks the existing code has: the offset must not exceed `byteLength`, `count - 1` must fit in the remaining length divided by the stride, and the last element's end must stay inside the view. It also keeps the rule that the stride cannot be shorter than an element.

Reading the sparse block gets its own function. `sparse.count` must be at least 1 and no more than `a.count`. The index component type must be unsigned byte, short or int, as glTF requires. Indices are read through `Component` without normalisation, and each must be below `a.count` and strictly above the one before it. That ordering is what lets the main loop merge with a single cursor instead of a lookup, and it also rejects duplicates. The message names the offending position, the index value and the count, so a test can match it exactly. The values span uses the same element size as the base, since glTF gives sparse values the accessor's own component type and type.

In the loop I'm keeping one path rather than a separate zero branch. For each element, the pointer comes from the base span if there is one, and the sparse value replaces it when the cursor's index matches. When there is no pointer at all, the value is 0.0. The `kMostZeroElements` cap still applies whenever there is no buffer view, including the sparse case, because most elements are still synthesised zeros. The count cap against `kGltfMostNumbers` stays ahead of all this.

The test helper needs a way to make an accessor sparse. It can build index and value accessors to borrow their buffer views and then drop those two accessors. The hostile-file test that expected the old refusal, if one exists, needs a look.

Tests should pin down two cases. One is a base with data where one vertex is replaced. The other is an accessor with its buffer view removed, where two vertices are given over zeros. Checking world positions after the Z-up turn confirms the merge lands on the right elements. A hostile case with falling indices, {2, 1} on a three-element accessor, should produce exactly "sparse index 1 (1) is not above the one before it and below 3" and write nothing.